On Windows, the certificate check in the SAP B1 discoverer decides "trusted by the system" only with OpenSSL and the exported system roots. Windows itself often decides otherwise. It completes a chain the server left short from its intermediate store or by download. It trusts enterprise or policy roots OpenSSL never sees. It refuses certificates in the Untrusted Certificates store. So the report can say "untrusted" where the browser and the SAP client connect fine, or the reverse. The wanted outcome: where Windows has a chain engine, its verdict decides system trust. The report also says which engine decided and when the two disagreed, and lists causes that match that verdict.

Today certInfo sets ci.SystemTrusted directly from net::VerifyCertificate against runSystemRoots(). Near the end it fills ci.Problems from certProblems, using the same roots. TrustedForLogin is built from PinMatch, CATrusted, or SystemTrusted combined with the right hostname and an in-date certificate. Everything about system trust therefore comes from OpenSSL's view, even on a platform whose own engine is what every other program there uses.

I keep OpenSSL for what it does well: the handshake, the fingerprint, the pin and the CA file. I add the system chain verdict from platform::SystemChainVerdict, fed the DER chain as sent, the host as typed, and the deadline. That means certInfo takes an optional deadline parameter, so callers have to pass it through; I'll check them. DiscoverConfig gets an optional SystemChain hook. Tests can then inject a chosen verdict, and the golden-report tests can force "unavailable" so every system produces the same output.

The settling logic goes into a free function, decideSystemTrust, declared in the header so it can be table-tested. It receives the CertInfo, the OpenSSL boolean and the verdict. If the verdict is kUnavailable, OpenSSL decides and TrustEngine becomes "openssl". Otherwise the engine is "windows" and SystemTrusted follows the verdict. When the two engines differ, EngineDisagreement names how. If Windows trusts, it is windows_completed_chain when it completed the chain itself, else windows_trusted. If Windows refuses, it is windows_distrusted or windows_rejected. The disagreement field is cleared first, so it is empty when the engines agree.

Problems must match the deciding engine, so certProblems now runs before the decision rather than after. When Windows trusts, I remove only the chain causes: self-signed, untrusted issuer, incomplete chain, distrusted. Name, dates, key and signature strength stay as found. When Windows distrusts, I remove the chain causes and put "distrusted" first. For any other refusal, I check whether OpenSSL already listed a chain cause, a name mismatch, expired or not-yet-valid. If it did, that stays the cause. If not, I prepend name_mismatch when the system's reason is a name mismatch, else untrusted_issuer as the nearest fit. Running this before TrustedForLogin means login eligibility follows the new SystemTrusted. HostnameMatch and Expired still come from OpenSSL's parsing.

Edge cases I watch for:
- Both engines refuse: no disagreement, and OpenSSL's causes stay.
- Distrust replaces OpenSSL's untrusted_issuer but keeps name_mismatch.
- A wrong-usage refusal with an empty problem list gains untrusted_issuer.
- The unavailable case must leave the problems untouched.

The report side will need the engine and disagreement in plain words in both languages. The schema may need the new fields too; I still need to look at that.

Tests should pin down each row of that table for decideSystemTrust: trusted, refused and disagreement strings, plus the exact ordered problems list. They should also confirm certInfo hands the engine the chain as sent, the host and the deadline. Existing golden reports must run with OpenSSL forced to decide.